Damage a reader leaves in a user file on purpose, such as a partial record at the end of the quotations file or a stray contact line, is kept and reported again on every session that saves the file. That is one backup copy and one message each time. It should cost one kept copy and one message in total, not one per session.

The net in user_file_net.cpp keeps a marked file's bytes in the command's Backups folder before its write. Nothing remembers across sessions that a copy already holds that same damage, or those very bytes. So each start re-marks the file, and each save keeps a fresh "Replaced" folder and tells the user again. I'm adding a persistent index of kept copies in a new platform/kept_copies.cpp. keepInCommand records each copy there. A marked file whose bytes an earlier copy holds is then not copied again, and the message names the earlier copy. MarkUserFileDamaged takes the damage left in the file, so a told, already-kept damage doesn't re-mark it.

The index is itself written with writeFileAtomically. The exemption table that limits who may write files needs an entry for kept_copies.cpp, with one such call. The test should run four whole sessions on the same work folder for both cases and check for exactly one kept folder and one "kept in:" message.